The chunk-copy test suites for TIFF output report their cases only by index (…/0, …/1 and so on), so when one fails, the log does not say which sample, input options or expected output options were involved. It is also impractical to run one case with a filter. Each case should carry a readable, stable name built from the sample it uses, the options the input was made with and the output options it expects. The names should match the style the other parameterised image tests are getting.

Today the three INSTANTIATE_TEST_SUITE_P calls for TiffChunkCopy pass only a suite prefix and the values, so gtest falls back to numeric suffixes. A TCopyCase holds an Input option string, a Sample file name, an Output list of options and a Copied flag. Together these are exactly what a reader needs to recognise a case. A shared CaseName helper is being added to the test utilities. It drops GDAL's "-co " prefixes, turns runs of anything but letters and digits into one underscore, trims trailing underscores and falls back to "plain". That takes care of gtest's rule that names hold only alphanumerics and underscores, so I only need to assemble the words.

I'll write a CopyCaseName function taking TestParamInfo<TCopyCase> and pass it to all three instantiations. It builds the sample's stem, up to the first dot, then the input options, a literal "to", then each output option prefixed by a space, and runs the whole string through CaseName. The stem matters because the Sample field isn't uniform. Some cases give "elev.tif" or "logo.tif", but one gives plain "palette". With no dot, find returns npos and substr keeps the whole string, so that case is fine too. I considered naming by the input options alone. But several cases share a sample and differ mostly in what is expected, and the expected options are part of what a case asserts, so I include them. Options such as "-outsize 300 200" come through as outsize_300_200, which reads well.

The risk is collisions. gtest rejects duplicate parameter names within one instantiation. So the main thing to check is that every case in each of the three suites yields a distinct string, including the kDeflateTiles cases whose outputs coincide. Their inputs differ, so they should stay apart. Running the suite is itself the test: duplicate or invalid names fail at start-up. The listed names should also be checked by eye to see that they read clearly.